Each `native.*` RPC method is registered with a trailing one-line English description, for example "GETs url; answers the body as text". The same is true in the window, crash, app, workflow and storyboard method files. The wanted outcome is that every method is registered with only its name and handler, the same way everywhere.

This matters because the descriptions repeat what the handlers already say and drift out of step with them. The registry is moving to registration without them, so every native method has to follow. Each method must keep accepting the same parameters and returning the same answers.

Today `registerNativeMethods` registers `native.greet` with `addLoop` and the download, upload, prompt, history, interrupt, HTTP and local-file methods with `addJob`. Each call passes the method name, a lambda and a description string. The lambdas read their parameters through `requireString`, `bytesParam`, `headersParam`, `optionalText` and `requireMember`, then call into `native::`. The two file methods also capture `scope` by reference so they can check paths.

The need comes from the registry itself: its description parameter is going away. The other method files are being stripped of their description strings at the same time, so this file must match. Otherwise it keeps calling a signature the registry probably no longer offers, and stops building.

I could keep a compatibility overload in the registry that accepts and ignores the string, and leave these call sites untouched. I'd rather not. It keeps dead prose at every call site, and that prose keeps drifting from what the handlers actually do, which is the reason to drop it.

Anything that used the descriptions, such as a method listing or a help or introspection answer, needs a look, since it would lose its text. I haven't confirmed that such a consumer exists.

The edit itself is mechanical, but two call sites need care:
- In `native.read_local_file_to_base64` the lambda is on its own indented line, so its closing has to become `});` without upsetting the capture of `scope`.
- `native.interrupt_processing` still returns `json(nullptr)` and must keep doing so.

Nothing about parameter names or answer shapes changes here. Other files do change answers, such as `shotId` in the storyboard methods and errors from `app.saveAllImmediately`, but none of that touches the native methods.

A test should pin down that every `native.*` name is still registered and dispatches to the same handler, on the loop or as a job exactly as before:
- `native.greet` still answers its greeting text.
- A job like `native.http_get` still honours its cancel token.
- A missing required parameter still produces the same parameter error.

Beyond that, the build itself confirms that no registration site anywhere still passes a description.